Alarm and other sounds sometimes start badly. On a busy machine the first moments of a sound come out with a gap, because playback begins before much audio has reached the sound server. Where the output is also monitored, recorded or sent over the network, the first milliseconds of every sound go missing there. A separate fault: a stream that is abandoned while the server is still creating it is never cleaned up, and it stays on the server for as long as the connection lasts. Sounds should start whole and without gaps, and abandoned streams should always go away.

Today `Connect` opens the playback stream with `PA_STREAM_ADJUST_LATENCY` only, so the server starts playing as soon as its default prebuffer is met. `OnWrite` answers each request by filling `room` bytes. It reaches further ahead once per turn, up to `MaxAheadMs`, but only when the source reports audio it already knows ahead. Playback therefore begins on the first few milliseconds the server asked for. If this thread is scheduled late for the next request, the stream runs dry and a gap is heard at the very start. There is a second loss at the start. The server mixes a new stream in by rewinding its sink, and anything the sink has already passed on to a monitor, a network sink or a recorder for that rewound time cannot be taken back, so those outputs lose the stream's first samples.

For the gap, I want playback to wait until a whole first turn is in the server's buffer. I'll connect with `PA_STREAM_START_CORKED` and uncork once the first turn is written. Raising the prebuffer in the attributes would be the other obvious route. But I don't know a sound's length at connect time, and a short sound would never reach a large prebuf. Corking until the first turn ends handles both cases: all of a short sound, or up to the ahead bound of a long one. A `started` flag on `StreamCore` ensures `pa_stream_cork(…, 0, …)` is sent only once. For this to help, sources have to report what they know ahead. The in-memory source (`SamplesOf`) needs to report its remaining bytes as `ahead`, and I'll change that alongside.

For the rewind loss, I'll put 40 ms of silence in front of the first sample, written in the same turn before any real data. If anything is lost, it is then the lead-in and not the sound. Silence is 0x80 for `PA_SAMPLE_U8` and zero bytes for every other format. If `pa_stream_begin_write` cannot give at least the lead-in's size, I cancel any buffer I got and end the stream as failed rather than start without it.

To keep `OnWrite` readable, I'll move the write loop into a function that returns false when the stream has ended and is gone. That happens when `begin_write` fails and `End` runs. In that case the core must not be touched again, and there must be no uncork. When the source finishes within the first turn, the loop starts the drain and returns true, so the stream still gets uncorked. Without the uncork the drain would never complete. Later calls return early on `draining`.

In `Release`, the `drop` lambda currently disconnects a stream that is READY or CREATING and then unrefs it. A stream the server has not yet answered cannot be disconnected, so both objects would linger for the connection's lifetime. For CREATING I'll install a state callback instead and return without unref. The callback takes the gate. On READY it disconnects. On FAILED or TERMINATED it clears itself and unrefs, and the TERMINATED state that follows the disconnect comes through that same path.

Tests should check these points. The stream connects corked. The first data written is exactly the lead-in of correct silence, followed by source data. The uncork is issued once, after the first turn. A sound that ends within its first turn still uncorks and drains. A failure in the first turn ends the stream without an uncork. A stream released while CREATING is disconnected once it is READY and is unreferenced once it terminates.